Under Wine, writing a numbered output report (first byte non-zero) comes back with a byte count one short of the report length, even though the device received the whole report. The library treats this as a short write. It should count such a write as complete, the same as on Windows.

Right now deviceWrite returns the DWORD count from GetOverlappedResult unchanged in the Transfer. The HID class driver sends an output report whole or not at all, and on Windows the count equals the buffer length. Wine leaves the report-ID byte of a numbered report out of the count, so a 5-byte report comes back as 4. Code above this probably compares the count against the length and reports a short write. I don't want to relax that comparison everywhere, because a real short count for report ID 0 should still show up. The rule I'll add is narrow: the length is non-zero, the first byte is non-zero, and the count is exactly length minus one. Only then does the count become the full length. Every other count passes through unchanged. That also covers a zero-length buffer, which can't be indexed.

For tests, I want to pin down three cases: a numbered report counted one short reads back as whole, a report-ID 0 write with the same shortfall still reads back as short, and an exact count stays as it is. The other platform and simulator changes in this round, the device-gone codes and the input queue size, are separate from this fix.